The animation engine needs to paint frames and stills that look exactly like a render of the play. It can't reuse the render's court painting, line and text painting, or pen width, so it would have to copy that logic. Those steps should be reachable on their own.

Today paintParts does everything in one place. It sets state.paintShapes to a lambda around drawshapes with courtClipBox, and clears it only when it returns. It takes the render pen as int(std::ceil(s)) inline. It handles court rows through drawcourt and everything else through paintPartOrChain. An animation frame needs the court (with the shapes of a given drawing), then moving players, then only the lines and texts. Calling drawcourt directly would leave paintShapes unset, so the shapes would silently go missing.

So I'll pull three pieces out and declare them in this header. renderPenWidth keeps the ceiling rule in one place. paintCourt sets paintShapes around drawcourt and clears it afterwards. paintLinesAndTexts walks the parts, skipping anything that is neither isline nor Text, sets the pen each time, lets paintPartOrChain consume curved chains, and resets the pen to 1. paintParts then calls the first two, so renders stay the same. A test should check that a still matches getimage's lines and texts at scale 1 and 2.